When the pipeline runs the repaired road after a usual run on the same input, it models the crossing input into a conformal model a second time. That is wasted work. It should start from the conformal model the usual run already built, and it should end with the same surfaces a repaired run of its own would give.

Right now split_brep_by_feature_angle takes the BRep. It clones the corner, line and surface meshes into three separate vectors, empties the model, and hands the vectors to split_clones. The only way into the split is through a whole BRep. So a caller that wants to hold on to the conformal meshes across runs has nothing to keep except the full model. I want to group the three vectors into one ModelMeshes struct and make clone_model_meshes public. I also want a split_meshes_by_feature_angle that takes the meshes by value. With that, the pipeline can keep a deep copy and later feed it back in instead of calling modeler.build again. split_brep_by_feature_angle then becomes a thin wrapper, and its behaviour does not change.

The struct needs clone(). The split consumes its input, so the kept copy must be a separate set of meshes. Each clone also has to carry the original uuid, because the component mappings are keyed by those uuids. nb_polygons() lets the pipeline cap how large a kept model may be. A test should check that the reused repaired road gives the same surface triangles as a fresh repaired run, comparing them independently of uuids and surface order.